The line test measures each note's pitch as the strongest component near its fundamental. That works for a single tone. It fails for an ensemble patch, such as a string section or a choir, where many players are spread over tens of cents and the loudest one can sit far from the group's mean. It also fails for a wide vibrato, where a sideband outweighs the carrier. I want the shared decimated band to also report where the power in a range lies: its power-weighted mean frequency, and how much of that power the strongest component holds. That way calibration can be judged by the mean pitch a listener hears.

Today `NarrowBand::Peak` does its work in one function. It slices the decimated complex signal between `from` and `to`. If `DecimationFactor` returns 2 or more, it shifts the slice to the middle of the requested band and decimates it again. It then hands the result to `SearchShifted`, which Hann-windows the vectors in place, builds a local `magnitudeAt` lambda, and runs `PeakMaximum` over a grid. Only at the end does it scale by `2 / windowSum` to turn magnitude into amplitude. The windowed spectrum exists only inside that call, so nothing else can evaluate it at an arbitrary frequency.

For a centroid and a peak share I need the same windowed, decimated spectrum, evaluated across the whole band rather than only maximised. Rather than copy the slicing and second-decimation logic, I'll make the spectrum an object. `ShiftedSpectrum` owns the windowed vectors, the decimated rate and its centre. It computes the window sum in its constructor and exposes `AmplitudeAt`, already normalised, plus `Bin` (rate over length), `Centre`, and `Usable` (at least 16 samples, the old threshold). Because amplitude is now normalised everywhere, the peak search maximises amplitude instead of raw magnitude. That differs only by a positive constant, so the maximum's location is unchanged. A private `Spectrum` member takes the slice-and-decimate code out of `Peak`. `Peak` then reduces to building the spectrum and calling `StrongestIn` with offsets relative to `spectrum.Centre()`. That centre is `centre_` when no second decimation happens and the band's midpoint when it does, matching the two old branches.

The header has to forward-declare the class for the private member's return type. That pushes the class into a named `detail` namespace rather than the anonymous one. The constructor guards the window loop with `m > 1`, so a tiny slice doesn't divide by zero in the cosine. Callers check `Usable` before trusting any value.

`Power` works only inside the decimated band. Outside it, or for an empty range, it returns the default `{0, 1}`: a share of 1, so it says nothing. It uses the whole signal and samples the squared amplitude every half bin from `loHz` to `hiHz`. The Hann main lobe is four bins wide and smooth, so half-bin sampling sums it adequately. It accumulates total power, the frequency moment, and the power within two bins either side of `peakHz`. The result is the centroid as moment over total, and the peak share as lobe over total, with a zero total also falling back to the default. I prefer this over fitting a model of players or vibrato: the power centroid is the quantity a mean pitch corresponds to, and it needs no assumptions about how many components there are.

The test file needs a case that pins this down. A single tone 3 cents sharp should give a share above 0.95 and a centroid within 0.05 cents. Nine players with the loudest at −25 cents should have the peak found there, a share below 0.3, and a centroid matching the analytic power-weighted mean. A ±40-cent vibrato at 3 Hz should have its peak off the carrier and a share below 0.5. Its centroid should match hz times I0(40 ln2 / 1200), because an even swing in cents sits slightly higher in hertz.

The line-error tool should then report both measures per instrument, so ensemble patches are judged by their mean pitch. That tool's rework, splitting out a pair-error helper and returning two figures, goes alongside this.